The controls code (polling actions from keys and controllers, filling the input counters, resetting bindings) takes whole fighters, so it depends on the fight code even though all it needs is a player's key bindings, controller index, jump-with-up setting and counter array. That coupling makes it hard to reuse or test without building fighters. It also makes the reset of default keys quietly turn off jump-with-up. Reset should touch only primary keys, and secondary keys should stay. Callers such as the controls menu should decide about jump-with-up themselves, and the menu's Reset should still clear it for both players.

Today `pollActions` takes a `const Fighter&` and reads three things from it: `keyBindings` (primary and secondary `Controls`), `padIndex`, and `jumpWithUp`. `applyInput` takes a `Fighter&` only to write into `player.input`. `resetBindingsToDefault` takes two fighters, sets each primary `Controls` to `defaultControls(1)` or `defaultControls(2)`, and also zeroes both `jumpWithUp` flags. To do this the controls header forward-declares `Fighter`, and the source includes the fighter header. None of these functions uses anything else about a fighter.

The cause is that the signatures ask for the aggregate instead of the data. I want the input layer to stand on its own. `pollActions` should take `KeyBindings`, a pad index and the jump-with-up value. `applyInput` should take the counter array directly. The reset should take two `KeyBindings`. To make the counter array type usable without the fighter, the `InputCounter` enum and `heldCounter` have to live in the controls header, since `applyInput` indexes by `kInputUp` through `kInputJump` and sizes by `kInputCount`. That header then includes the bindings header instead of forward-declaring `Fighter`. The fighter's `input` member probably needs to be a `std::array<double, kInputCount>` that matches. I still need to check the fighter header so it doesn't define these a second time.

I could instead pass a small view struct of the three player fields. Plain parameters are simpler, though, and there are only three. Resetting `jumpWithUp` is a menu decision, not a bindings one, so it moves out of the reset. The controls menu's Reset row then clears `playerOne.jumpWithUp` and `playerTwo.jumpWithUp` itself right after resetting the bindings, so what the player sees is unchanged.

The behaviour inside `pollActions` must stay exact. A key code of 0 is never held. `padIndex` below 0 means no controller. The up-jump applies for any non-zero `jumpWithUp`, and never when neutral or heavy is also held. I'll keep the axis reads separate and use `padIndex` directly rather than copying it into a local. `size_t` in the counter lambda means the source should include `<cstddef>` itself now that the fighter header isn't pulling it in.

The callers to update are the training room and the lessons loop, which poll player one, and the controls menu. There may be others, such as the main fight loop, so I'll search for every use of `pollActions`, `applyInput` and `resetBindingsToDefault`. `actionName` in the action-name tests takes `keyBindings` and `padIndex` as well, so those tests pass them explicitly.

In the controls tests, a small static `poll(const Fighter&)` helper keeps the cases readable while still going through the new signature. `applyInput` is checked against `one.input` directly: counters of 2 for moves and jump, 10 for attacks. The reset test should pin down the new contract. Primary left returns to `kKeyLeft`, secondary left stays 30, and player two's primary neutral becomes 16. It should no longer expect `jumpWithUp` to be cleared, because that is now the menu's job. The other existing cases keep their meaning: jump-with-up only without an attack, any non-zero value jumping, unassigned codes, shared keys, and controller-driven actions.